Some WMF and EMF files save the device context, change the pen, brush, fill mode or window/viewport mapping for one part of the drawing, then restore the context. Today those save and restore records are ignored, so every shape after a restore is still drawn with the temporary pen, fill or coordinate mapping. Shapes come out misplaced, mis-scaled or wrongly coloured. These records should be honoured for both formats: restoring should bring back exactly the state that was saved, and malformed restore requests should be tolerated without breaking playback.

Both parsers run records through a `switch` on the record function and send anything unknown to `default: break`. Neither the WMF codes 0x001E and 0x0127 nor the EMF types 33 and 34 have a case, so SaveDC and RestoreDC do nothing. The `Player` keeps the live state in plain members: `pen`, `brush`, `winding`, the window origin and extent, the viewport origin and extent, and `scaled`, which `map` and the shape builders read. Once a record changes one of these, nothing ever puts it back. A metafile that nests a scaled sub-drawing inside a save/restore pair leaves everything after the restore using the inner mapping.

I'll give `Player` a stack of snapshots. Each snapshot holds the current `MetaPen` and `MetaBrush` by value plus the fill mode and all the mapping fields. `saveDc` pushes one and `restoreDc` pops back to a chosen entry. I store the resolved pen and brush values rather than object-table indices. The table can change between save and restore, and an object that was selected at save time may be deleted before the restore. Copying the values means the restore still brings back what was actually in use. I leave the object table itself out of the snapshot, since created objects are not part of what a restore is meant to undo.

RestoreDC has two forms for its level. A negative value counts back that many saves, so -1 returns to the most recent one. A positive value names a save counted from 1 at the bottom of the stack. Either way the target entry and everything above it are dropped, and the state is set from the target. Level 0 does nothing. So does any level that reaches past the current depth in either direction. I take the argument as `int64_t` so that negating it is exact for both the 16-bit WMF field and the 32-bit EMF field, and I compare against `saved.size()` as an unsigned value before computing `keep`. I copy the entry out before calling `resize`, because the resize destroys the element I'm reading.

Saves are capped at `kMaxObjects`. A file that issues SaveDC in a loop then can't grow the stack without bound. Once the cap is hit, further saves are dropped quietly, which fits how the parser already treats other malformed input.

Wiring it in means four new cases. WMF uses `r.i16(0)` for the level and EMF uses `r.i32(0)`. While editing these switches I'll also tidy the comments: several cases put the record name after the `break`, where it reads as a label for the next case. I'll move every such comment onto its `case` line. That doesn't change behaviour.

Tests should check these things. A WMF that saves, changes the window extent and origin, restores, and then draws a rectangle should produce the same coordinates as one with no save at all. An EMF that saves twice with different pens and restores with -1 should get the first changed pen back, and a restore with 1 should return to the state before any save. Restoring after the selected pen object has been deleted should still give that pen's colour and width. Levels 0, too-negative and too-large should leave the state and the stack as they are. A long run of saves with no restores should stop growing at the cap without failing the parse.